The helper that reads a face corner's points as 16-byte loads and transposes them into separate x, y and z vectors carries its own per-instruction-set shuffle code: one version for AVX-512, one for AVX2 with FMA, and one for plain SSE2. The nearby routine that turns four-float quads back into point vectors already does this same transposition. Keeping two copies means a fix or a new target has to be made twice, and the copies can quietly drift apart. The corner gathering should share the existing transposition, and its results must stay exactly the same on every target.

Today `widePoints` loads each of the kWidth corner points with `_mm_loadu_ps`, which pulls in x, y, z and one trailing float, then transposes by hand. Under AVX-512 it pairs the loads into 256-bit registers with `_mm256_set_m128` and uses unpack and shuffle. Under AVX2 with FMA it does a four-wide unpack with `movelh` and `movehl`. The SSE2 fallback handles two points and pads with zero. `fromQuads`, which comes later in the file after `toQuads`, turns an array of `__m128` quads into a `FloatPoints` with the same three-way split, and its SSE2 branch visibly builds the same `movelh`/`movehl` result against a zero vector. So the transposition logic exists twice.

The simplest fix is to have `widePoints` only fill an array of quads, one load per face at `v[f[3 * i + j]]`, and hand that array to `fromQuads`. I prefer this to going the other way, with `fromQuads` calling a shared helper built from the `widePoints` code. `fromQuads` is already the established inverse of `toQuads`, and those two should stay the matched pair. The load loop runs over a compile-time kWidth, so an unroll pragma should make it compile to straight-line loads, about what the hand-written version produced. I still want to check the generated code on the AVX-512 build, where the old code merged 128-bit halves into 256-bit registers directly. `fromQuads` probably does the equivalent, but that needs a look.

Because `fromQuads` is defined below the current spot of `widePoints`, the function has to move after it. I move `addFaceNormals`, `normalized` and `normalizeAll` along with it. That keeps them together under the same heading, puts the "along a plan" section marker back in front of the ring code, and changes none of their bodies.

The array size needs care. The comment above `toQuads` says each set reads four points at a time, two by two on SSE2. If some `fromQuads` branch reads four quads while kWidth is 2, a two-element array would be read past its end. I size the array at least 4 so that access stays within bounds. Only the first kWidth entries are loaded, so any extra slots are uninitialized. I believe the narrow branch uses only two quads and zero-fills the rest, as the removed SSE2 code did, but I need to confirm it against `fromQuads` itself.

The precondition in the comment stays the same: a 16-byte load from a point reads one float past its z. So no face in the run may name the vector's last point. Callers that can't promise this must still use `cornerPoints`, which goes through `gatherFloats`. That is what `addFaceNormals` already does here. The fourth lane of each load lands in a slot that the transposition drops. That held before, and it must still hold inside `fromQuads`. I should also check whether other uses of `widePoints` rely on its argument order or inlining.

A test should compare `widePoints` element by element against `cornerPoints` with a full count. It should cover each corner j and arbitrary face indices, on every build target: AVX-512, AVX2 with FMA, and SSE2. It should use distinct, non-symmetric coordinates so that a swapped lane or a mixed-up x and y shows up. Where a target has spare lanes, the test should also check that they don't carry a stray w value. A full normals computation compared before and after, bit for bit, would confirm that moving the code changed no results.